Each dialog in the import flow writes its answer into one shared, process-wide dialog outcome, and the input-file dialog tests read it back. Because the value outlives the dialog that set it, one dialog's answer can affect another, and the tests depend on that hidden state. Each dialog should carry its own answer, and callers and tests should rely only on what it returns.

At present, ChooseInputPdf sets DialogOutcome() to stop before it opens the dialog. Confirm and Cancel overwrite it, and the custom-filter branch stores RunFilterDialog's result in it. The first-use warning also writes it. The input dialog tests then assert DialogOutcome() equals continue or stop after each path. I am moving the input dialog's answer into its own state, defaulting to stop so a host that cannot run the dialog still ends the import. The filter dialog's result becomes a local variable, and the first-use warning keeps only its own g_warning.answer. That likely leaves ui/dialog_outcome.h unused, though whether anything else includes it still needs a check.

In the tests, I drop the include and the three DialogOutcome() assertions instead of exposing the new state just for tests. The behaviour is already pinned by what callers see. ChooseInputPdf returns 0 on confirm and 1 on every cancel path, and after a cancel nothing is left open. The proposed path, the first choice being checked and kindMask are asserted on confirm, and dateFilterOn is asserted with the native filter driver on the custom path. One case is still worth keeping covered: a custom filter that answers stop has to close the PDF, clear the path and return 1. Without the global, the return value, the null pdf and the cleared path are the signals for that.